The printer-family GUI modules keep their file-scope state under bare names such as `family` and `resources`. These are easy to confuse with locals and parameters and hard to search for. Mutable globals should follow the project's `g` prefix convention, applied the same way in every family module, so readers can spot module-wide state at a glance. Behaviour must stay exactly the same.

In this module the `wf::FamilyModule` instance is a `constinit` object in an anonymous namespace called `family`. `attachHalcyon`, `detachHalcyon` and the exported `InitHalcyonGuiDLL` all reach it by that bare name. Nothing in the name shows that it is mutable module-wide state rather than a local. A bare, common word also makes grep noisy across the sibling family files, which are built the same way. The fix is a rename to `gFamily` and nothing more. I'm not wrapping it in an accessor or changing the namespace, because the anonymous namespace already gives internal linkage, and `constinit` already guarantees static initialization. Only the spelling of the name is the problem.

The same rename has to happen in the Keystone, Meridian and Tidewater modules. The generic module's `resources` handle also becomes `gResources`. I'll realign the continuation lines of the initializer by one column so the formatting stays clean. The constructor arguments, the ordinal export and the call order stay the same. No new test is needed beyond a clean build and the existing attach, detach and register paths still passing. A grep should confirm that no bare `family.` references remain in these modules.